Each UI class, including CLayoutItem, CNamedPart, CSkin and CSkinnable, declares its own virtual GetInterface and a hand-picked numeric interface id. Nothing ties these together. Ids can collide unnoticed, and code cannot query an arbitrary object through one common type. The classes should share a single interface-query base, and every id should come from one central set of names.

Today CLayoutItem is a root class. It declares its own virtual destructor and a virtual GetInterface that returns this when the id equals kInterfaceId, and that id is a bare 1. Its subclasses hard-code their ids the same way, for example CDrawItem at 2, CAnimItemBase at 3, CAnimItem at 6 and CImageItem at 7. Other hierarchies do likewise (CNamedPart 39, CSkin 41, CWndFrameSkin 43, CSkinnable 44). Because each class redeclares GetInterface independently, there is no common base type to hold an unknown object by. The id numbers are scattered across headers, so keeping them unique depends on people remembering.

I will make CLayoutItem derive from CInterface, declared in ui/Interface.h, and take kIdLayoutItem as its id. The destructor and GetInterface become override, so the compiler checks that the signatures match the base. I keep the inline lookup in each class and do not centralise the dispatch. That leaves each class's lookup exactly as it is today. Only the source of the id and the base class change. CInterface therefore needs a virtual destructor and a virtual GetInterface(int). CSkinnable drops its own destructor and so probably relies on that base destructor. Subclass ids move to named constants too.

A test should check that each id constant keeps its old numeric value and that all of them stay distinct. It should also check that GetInterface called through a CInterface pointer still returns the object for its own id and nullptr for any other.